When lvxprint is installed into a shared or read-only program folder, it still expects to read, and create, lvxprint.ini beside the program. In that folder a user cannot keep their own printer and copies choice, and the program should not write there. Each user should have their own settings under $XDG_CONFIG_HOME/lvx (~/.config/lvx). Until a user has made a choice, the file beside the program should still be honoured, as a choice made for everyone.

Today lvxprint takes one settings path, the lvxprint.ini beside the program, and creates that file empty when it is missing. Other parts are moving to a per-user model. The print place now carries a set of settings files: the user's own file, a shared fallback, and a flag saying whether a missing file may be created. Those files are worked out from the located program folders. For a shared folder, the user's file under the config home wins. The file beside the program is read only when the user has none, and nothing is created anywhere. For an ordinary portable folder the old behaviour stays: read beside the program, and create it if it is missing. I keep the rule in one place, driven by the program-folder lookup, rather than having the printer code guess from write permissions. The help text has to say the same.

For the end-to-end test I mark the app folder as shared with the shared-folder mark file and point XDG_CONFIG_HOME at a temporary path. The first print must give one page, and afterwards the app folder must hold only the program and the mark, with the config folder never created. Next, COPIES=2 beside the program must give two pages. Finally, a user file with COPIES=3 must override it and give three pages. Counting pages in the PDF from LVXPRINT_OUTPUT shows which file won.